In the location properties dialog, any action that briefly disables the dialog's controls (such as opening a child dialog over it) leaves keyboard focus lost when the controls come back. Keyboard and screen-reader users then have to find their way back from scratch. Focus should return to the control the user was on, provided it is still enabled.

Right now ClientDisabled disables m_client in its constructor and re-enables it in its destructor. The comment above it explains why: a dialog opened over a disabled widget would be disabled with it. Disabling a widget that holds focus, or one whose descendant holds it, makes Qt move focus away. Re-enabling does not give it back, so after the scope ends the focus is probably on nothing useful. The main window's ControlsDisabled has the same flaw and needs the same fix.

I'll record dialog.focusWidget() when the guard is constructed and restore focus in the destructor, after setEnabled(true). The widget could be deleted while the client is disabled, so I hold it in a QPointer rather than a raw pointer. I also check isEnabled() before calling setFocus, so focus never lands on a control that stays disabled for its own reasons. If nothing had focus, the destructor only re-enables the client. A test should disable and re-enable with a field focused and check that the same field has focus again. It should also cover the case where that field is deleted or disabled in between.